Resource scripts are one flat file today. A program's parts cannot keep their own strings or dialogs in a script beside their code; everything has to be copied into the program's single script. I want a script to be able to pull in another script's statements with `include "FILE"`, as if they stood at that spot. The included files must also be listed for dependency tracking so builds notice when they change. Errors inside an included script must name that file, not the outer one. A missing file, a block left open, or a script including itself must each be reported clearly.

The parser now takes an `include "FILE"` statement. It looks for the file beside the including script first and then along the include directories. It reads the file's lines in place of the current ones, runs them, and restores the outer file name, lines and line number afterwards. It keeps a stack of open scripts to catch a script that includes itself and to limit nesting. When a headers list is given, it adds each included path to it. What is missing is a test in the resource compiler's suite that drives all of this through `parse_script` on real files.

An include resolves against the directory of the including file, so the test needs files on disk. I make a directory under `::testing::TempDir()` and add `getpid()` to its name so runs at the same time do not collide. That needs `<unistd.h>`. `<filesystem>` is used to create the `parts` subdirectory, to compare file names, and to remove the tree at the end. The main script is passed as `dir + "/main.pmrc"` with its text given directly. Its include, "parts/dialogs.pmrc", is found beside it, and that file's own include, "more.pmrc", is found beside dialogs. This shows that each include resolves against the file that contains it, not against the outermost script.

The success case puts strings blocks before, inside and after the nested includes and checks that the module holds 1, 2, 3 and 6. That confirms the outer script carries on correctly after the include returns. The headers list should hold exactly two entries, and the second should name more.pmrc. This is probably what the depfile is built from.

The error cases each pin the file, the line:column and the text together. I compare only the filename of `d[0].file`, because the full path depends on how the temp directory is spelled. A missing include is reported in main.pmrc at the column of the quoted name. A block left open is reported in open.pmrc at its opening line, with the wording "block has no 'end' in its script", so it is not confused with the end-of-input message. A bad number inside bad.pmrc reports that file's own line 3. This shows that the file name and line number really switch over while an included script is running. Self-inclusion is reported inside self.pmrc, since that is where the second include statement stands. A stray token after the file name is reported in main.pmrc.

The nesting limit of 8 is not exercised here; a chain of nine files would add bulk for little gain. I put the test after the anonymous namespace closes, alongside the other tests, and run each case under `SCOPED_TRACE` so a failure shows which script caused it.